The help window always opens the English help page, even for users who run the program in another language. When a help page in the user's interface language ("de", "pt_BR", ...) is bundled, the window should open that page. Otherwise it should still fall back to English.

Today the HelpWindow constructor hands kDocument, the English page at qrc:/help/index.html, straight to setSource. The interface language is never consulted. So even if translated help pages are bundled in the resources, nobody sees them. I want a small static helper that takes a language code and builds the resource path index_<code>.html under /help. It checks QFile::exists on the ":"-prefixed form and returns the qrc: URL if the file is there, or kDocument if not. The constructor then passes CurrentLanguage() from texts/Language.h into it.

I prefer a static function with an explicit language argument to reading the current language inside the constructor, because tests can call it directly without changing global state. The header comment on kDocument needs rewording, since it is no longer what every window opens. One thing still needs a look: how CurrentLanguage formats region codes, because "pt_BR" has to match the file names exactly. The helper does not fall back from "pt_BR" to "pt". Tests should pin down three cases: a bundled language resolves to its qrc URL, an unknown code returns kDocument, and an empty string returns kDocument.